The README screenshots come from a program that drives the real windows, but none of them shows route planning. Readers see the map in both display modes, the Stellar Index, the find field and an exported map, yet never a plotted route. Add a picture of a route from Sol to Tau Ceti at an 8 ly jump limit, drawn on the map, so the feature is visible in the documentation.

Right now the screenshot program launches the main window, hides the help card and saves the map in Velmora mode. It then opens the display options dialog and goes on to the other pictures. Nothing sets a second star or a travel plan, so route drawing never shows up. I want one more capture straight after the first map: I set `model.view.secondStar` to Tau Ceti, set the jump limit to 8, fill `model.travel.route` with the stars from the route search over `model.distances`, refresh the map and save it. I plan the route the way Plot Route does, but I don't click through it, because that would also pop up its text box, which I don't want in the picture. I probably need to check that `MainWindow` exposes `model()`, `table()` and `refreshMap()`, and add them if not.

To find Tau Ceti I need a lookup by name. If the star is missing, a fatal error is better than a silent wrong index, the same way `click` treats a missing button. The start is whatever star is selected at launch, presumably Sol, which I should confirm. After saving, I reset `model.travel` to a default `TravelPlan` so the route doesn't leak into the later Curie-mode and index shots. `secondStar` keeps its value, and I should check that it doesn't change those later pictures. The overall ok flag has to include the new save.